The packed-plane layout (-xorder, -unflip, block order and column step) is worked out twice, once in PaintPlane's header and implementation and once in BlockPlacer. The two copies can drift apart. The packer should also handle sheets cut into frames, with sprite and mask planes interleaved, and both sides should share one description of the layout.

Right now the header declares a PackedPlane struct: a span of bytes plus a `start` offset, with everything outside that range blank (0xFF). PaintPlane computes the stored block index from `unflip` and, with `xorder`, takes `stored * w` as the block's offset. Without `xorder` it reads `x * blocks + stored` through a local byteAt lambda. BlockPlacer repeats the same arithmetic in its Stored() helper. I want a single layout header that owns PackedPlane together with the index math: Width, Blocks, BlockStart, ByBlocks and ColumnStep. PackedPlane would also gain End and ByteAt. This header then includes it and drops its own struct, and its comment points to that layout instead of to "packing". That is simpler than keeping the two copies in sync by hand.

BlockPlacer keeps its old constructor and forwards it to a frame grid, because a picture that is not cut is one frame. Its Place then has to deal with frames laid across the sheet and with several planes per block, scaling the column step by the plane count. A zero sheet width has to stay a no-op. Tests should pack and then paint round-trip for every combination of xorder and unflip. They should cover a plane whose given bytes start part-way in or stop early, so the blank fill still holds, and a cut sheet with a mask.